The tile map is tangled up with modules it should not depend on. Its draw routine reaches back into the global renderer for the shadow mask, the frame's lights, the tile instance buffer, the rank depth and the counters. The current map is also owned and exposed by the level loader, so the renderer and the tile editor both depend on level code just to find it. The graphics layer should stand alone: the renderer should hand the tile map what it needs to draw, and the current map should be reachable from graphics code.

Today TileMap::Draw takes no arguments. It calls GetRenderer and GetGraphics and returns early if either is null. It then pulls the shadow mask, the render lists, the counters, the tile instance buffer and the tile rank depth through public getters on Renderer. The getters for the shadow mask, the tile instance buffer and the rank depth exist only to serve this one caller. The single current map lives in a function-local static inside the level loader, behind GetTileMap in level_file.h. So the renderer includes level_file.h just to draw tiles, and the tile editor's header points there too.

I'll make Draw take the shadow mask, the RenderLists, the SpriteInstanceBuffer, the rank depth and the RenderCounters as parameters. Renderer::Draw already holds all of these at the call site, so it passes them in. Its getters for the shadow mask and the tile instance buffer can then go, and the rank depth becomes a private TileRankDepth helper. This is cleaner than keeping the getters and only moving the include, because the tile code stops depending on the renderer's singleton at all. The null-renderer guard also becomes unnecessary, since the renderer is the caller.

The current map moves to tile_map.cpp, with GetTileMap and SetTileMap declared in tile_map.h. The level loader calls SetTileMap(nullptr) before parsing and SetTileMap with the new map afterwards. That keeps the rule that the map is null after a load that fails before the map is built. The static must stay function-local and be created on the first load, after the first shader program. That way it is destroyed at exit before the list of live programs that the tile program's destructor updates. The includes for lighting settings and the JSON helpers also need updating in this file and the files that use them. What a test should pin down: GetTileMap is null before any load. SetTileMap replaces the map and destroys the old one. A headless load still works, with the program never built.